Encoding codes are passed around the text conversion layer as bare integers such as 1 for Shift_JIS, 8 for UTF-8 without a signature and 7 for UTF-16LE without a signature. Callers and tests have to remember these magic numbers, and nothing stops an out-of-range or wrong number from reaching the decoder or encoder. The encoding parameter of DecodeText, EncodeText, detection and the text-file reader and writer should take a named, strongly typed encoding instead of an int. The CP932-versus-iconv tests should say which encoding they exercise by name. The behaviour of each encoding must stay exactly the same.

Right now DecodeText and EncodeText take an int code. The CP932 iconv comparison tests call them with a literal 1. The generated-text test pairs the literals 1, 8 and 7 with the iconv names "CP932", "UTF-8" and "UTF-16LE". The only thing tying 1 to CP932 is a reader's memory of the switch in KanjiCodeName. Since the conversion API is moving to a KanjiCode enum, these int literals will stop compiling, and that is the point: every caller has to state the encoding by name.

In this test file the work is mechanical but must preserve meaning exactly. 1 becomes KanjiCode::SJIS. In the generated-text loop, 8 becomes KanjiCode::UTF8NoSig and 7 becomes KanjiCode::UnicodeNoSig. These are the no-signature variants, which is correct because the iconv output being compared has no BOM. Picking UTF8 or Unicode instead would make the comparison fail on the signature bytes. The structured binding over the initializer list of std::pair still works, because each pair now deduces the enum type for its first element. The line gets long, so I will wrap it.

Probably the cleaner alternative of keeping int and adding named constants would leave the door open to stray numbers. A scoped enum forces conversion at the boundary instead. Wherever a number legitimately arrives, such as from settings, it should go through a checked conversion that rejects unknown values. The "Auto" name also becomes Detect, so any reference to it elsewhere needs a look.

Elsewhere, IsUnicodeCode, KanjiCodeName, kKanjiCodeOrder, the decoder and encoder Reset functions, detection and CKanjiTextFile all change to the enum. The tests for detection and for text files change from literals to names in the same way. No test expectation should change. The existing byte-by-byte and per-code-point comparisons against iconv already pin down that SJIS behaviour is identical, and the generated-text test covers UTF-8 and UTF-16LE.